The kvconsistencia error messages on stderr still print raw text: the unknown command, exception texts and kv::Erro descriptions, which can come from user input or the database. The commands' human-readable output now goes through one shared writer; error messages should be written the same way, without changing exit codes.

Right now main() catches ErroUso, kv::Erro and std::exception and passes their text straight to fprintf on stderr. That includes the command the user typed ("comando desconhecido: " + comando), e.descricao(), which probably carries text from the database or SQLite, and the Ajuda block. Elsewhere, Verificar, Consistir and VerificarKV now send human-readable text through Escreve from cli/saida.h. JSON goes through EscreveCru. The error path is not the last place where text reaches the terminal unfiltered: ValidarChave's mismatch message still goes through printf.

I'll build each message as one std::string (to_string for e.numero()) and hand it to Escreve(stderr, ...). I could wrap single pieces in TextoVisivel, as the lot summary does for group names. Using the writer keeps a single path for everything a person reads. The messages, the help text and the return values 2 and 3 keep the same shape. A test should pass an unknown command containing control bytes and check that stderr is passed through Escreve and the exit status is 2.